The file-handling tests have two weak spots. The open-error test reads the last message box without first checking that any box was shown, so a regression there is undefined behaviour rather than a clean failure. The injected-fault hook for failing-disk saves is plain static state, but a writer thread in the program may save at the same time and read it. That is a data race. Both should be made reliable.

In OpenErrorsAreWordedAndLeaveTheRegistryAlone, the test calls dialogs.Messages().back() straight after checking the log. If Abrir stops raising a box, the vector is empty and back() is undefined. The run could crash or read garbage instead of reporting a failed expectation. I'll put an ASSERT_FALSE on Messages().empty() first. It has to be an ASSERT and not an EXPECT, because the test must stop before touching back().

InjectedFault keeps a static FileCall and an int error that the test sets and Fail reads. The program may save from its own writer thread, so Fail can run on a different thread from the one that sets the fault. Unsynchronised plain statics are a data race there, and a thread sanitizer would probably flag it. A mutex would work, but the state is just two scalars read independently, so std::atomic for each is the simplest fix. That means including atomic. Fail then compares against call.load() and returns error.load(). The two loads aren't taken together, but the test sets them before triggering the save, so that ordering is enough. I'll leave a short comment saying why the fields are atomic. Callers that assign to call and error should still compile, since atomics accept plain assignment, but that's worth confirming.